A table with no vertical scroll bar, such as a value column built with scrolling turned off, silently clips any rows that don't fit its window, and the user has no way to reach them. When the rows don't fit, such a table should make its window tall enough to show the headings and every row.

Today a table without scrolling has its vertical scroll width set to 0, so rows beyond the window's area height just disappear. AdjustComponentSizes places the child windows and runs after every strip size change, so it is the natural place to notice that the total row height no longer fits. I'll add an opt-in call, KeepAllRowsShown, that records the wish and then runs AdjustComponentSizes once. At the end of that pass, if the rows exceed m_nAreaHeight, it asks the surrounding layout through AfxEnsureWindowHeight for the top heading height plus all rows plus the horizontal scroll bar height when that bar is shown.

I keep it opt-in rather than tying it to a zero scroll width, because other callers may hide the bar and still want a fixed height. The request runs only after m_bInLayout is cleared, which probably avoids nesting it inside the pass. I still need to check that the resize does not re-enter this path endlessly. The ValueColumn helper has to call the new method when scrolls is false. A test should cover a few cases: a non-scrolling table with more rows than fit should ask for the full height, one whose rows already fit should not, and the horizontal scroll bar should be counted only when it is shown.